A folder deleted while still open keeps its cluster chain allocated in the FAT. Slot location reads every deleted folder as if it lay in free clusters, so it misreads such folders and places their entries wrongly. Deleted folders whose chain is still allocated should be read along that chain, the way index building already reads them.

In LocateSlots, any deleted node opens its folder with kFatModeFreeClusters, and only non-deleted nodes get the visited-cluster set that stops a looping chain. BuildIndex now reads a deleted folder whose first cluster is still allocated by following its chain. So LocateSlots has to open the same folder the same way, or the entry counts it walks (folder/file) won't line up with what the index recorded. That matters most when the folder spans more than one cluster, because scanning free clusters would walk into clusters that belong to something else. The fix is to choose the mode the way BuildIndex does: free-cluster mode only when IsAllocatedCluster(FolderClusterOf(node)) is false, and chain mode for every other folder but the root.

The loop guard then has to depend on the mode the reader is actually in, checked with reader.Mode() == kFatModeChain. Keying it on IsDeleted would leave an allocated deleted chain unguarded against cycles. The root and live folders behave as before. A test should cover a folder that is deleted while open, spans several clusters and has an allocated chain, and check that its recovered entries are located in the chained clusters. A second test should cover a deleted folder whose allocated chain loops back on itself, and check that the walk ends.